Several widgets each carry their own copy of the same small routines. The tool bar looks a button up by its code three separate times: to check whether it is enabled, whether it is set, and whether it exists. It also repeats, as the plain button does, the steps that lazily create a tooltip, convert the pointer position into window coordinates and show the tip. These copies can drift apart when one is fixed and the others are not. The lookup and the tooltip handling should each live in one place, with no change in behaviour.

Today IsButtonEnabled, IsButtonSet and HasButton each loop over fButtons and match on `b.what != 0 && b.what == what`. Each returns false when nothing matches. Otherwise it returns the button's flag, or true in the case of HasButton. I'll pull that loop into one private FindButton that returns a const pointer to the first match, or null. The three callers then become one-liners. The `what != 0` guard has to stay, because code 0 marks an empty cell and must never be found. A lookup of 0 therefore still reports not enabled, not set and absent. A "first match" rule keeps the current behaviour when two buttons happen to share a code. The declaration goes in the header with a comment saying so.

The tooltip block in OnMouseMove allocates a Quor_ToolTip with nothrow new if fToolTip is null. It then copies `where`, runs ViewToWnd on it and calls Go. Quor_Button has the same block, differing only in the text it passes. Rather than give each widget a small helper, I'll add a static Quor_ToolTip::GoFor. It takes the address of the control's tip pointer, the control as a Quor_View, the window, the view-space point and the text. It allocates the tip on first use, converts the point and calls Go. It returns false only if allocation fails, so a failed allocation stays silently ignored, as it is now. The control still owns and deletes the tip. The early-return checks stay in the tool bar: bad index, no window, empty tooltip text, or dragging. Once the tool bar and button files stop calling new directly, their `<new>` include can go.

Tests should check the following for buttons that exist, are missing, and for code 0: IsButtonEnabled, IsButtonSet and HasButton give the same answers as before. Hovering a button that has tooltip text should still create one tip and show it at the window-converted point. Later hovers should reuse that same tip.